When a universe monitor fills the universe list one universe at a time (up to 512 of them), the list is rebuilt in full for every arrival. An open monitor window is also re-fed every time any universe arrives or leaves, so each unrelated arrival counts as an update (a packet) of its own. The goal is for the list to take in or drop a single row per universe arriving or leaving. The monitor should be fed only when its own universe comes or goes, when its levels change, or when the whole list is replaced. This keeps filling cheap and keeps the monitor's statistics honest.

Right now CKvsUnivList::OnChange calls Resync for any note on an item of the status record whose kind isn't kChanged. It also calls Resync for any note on the status record's DrcStatF::unvs field. When a universe is inserted, the list is rebuilt at least once for that insertion, and probably twice because the item's own note also arrives. Filling 512 universes therefore costs hundreds of full rebuilds. CKvsUnvList::OnSourceChange has a similar problem: any unvs note, whatever its kind, calls Feed. Feed calls ShowFrame on the monitor, which counts as a packet even when the selected universe didn't change.

For the cell list, I will ignore item notes that aren't kChanged. The list-level notes already report arrival and departure, so reacting to the item note too would double the work. For unvs notes I will use note->extra as the index. On kInserted with an index in 0..Rows(), I call InsertRows(at, 1). On kRemoved with an index in 0..Rows()-1, I call RemoveRows(at, 1). A kChanged, a kMoved, or an insert or remove whose index is out of range still falls back to Resync. That is the safe path when I can't trust the position. Any other kind of note does nothing. I'm assuming InsertRows and RemoveRows shift and rebind the rows below the index. That assumption needs checking by removing a row from the middle.

For the monitor, the item branch now requires kChanged plus the stat field plus the selected universe, so a level change still feeds it. For unvs notes, I will remember whether the selected universe was present at the last Feed, in a new u8 field that Feed sets. A kChanged note means the whole list was replaced, so it always feeds. Any other unvs note feeds only if the selected universe's presence has flipped. An alternative is to compare note->extra against the selected universe's position, but a lookup by universe number is simpler and doesn't depend on indices that move.

The test should select universe 300, reset the stats, clear the list, and check that the packet count stays at 0. It should then add 512 universes one by one and expect 512 rows, exactly one packet, and level 0 equal to u8(300). It should check the first and last rows' text, then remove index 1 and expect 511 rows, with the rows below shifted up and still one packet.